The code reads settings and folders through one catch-all `PlatformServices` facade. That ties game code to a single bundle of unrelated services. Settings and folder lookup should each come from their own focused interface, so callers depend only on what they use. Behaviour must stay the same.

In this file, `serverAddress()` gets the "serverHost" value through `PlatformServices::settings()` and then strips trailing slashes. The same facade is used across the game for the save key, the game-service switch, and the library and documents folders. Because of that, every caller pulls in the whole services header even when it only wants one setting. I'm moving settings reads to `GameSettings::shared()` and folder paths to `GameFolders`. I prefer that over keeping the facade as a thin forwarder, because a forwarder would leave the broad dependency in place.

Here the swap is only the include and the one call. The slash trimming and any empty result stay exactly as they are. I also tidy the `std::tm local{}` brace spacing in `isNewDay`, which changes nothing. Every other file that includes the old header needs the same swap, and I still need to check whether anything else uses it before the facade goes. A test should pin down that a serverHost ending in slashes still comes back trimmed, and that an unset serverHost still gives an empty string.